The help text for --port in loadstar-cli always describes the Linux defaults (/tmp/loadstar-<uid>/COM1, /dev/COM1, /dev/ttyS0). On Windows this is wrong, because COM1 is simply COM1 there. The help should describe what --port takes and what stands for COM1 on the platform it runs on.

Right now addGlobalOptions hard-codes the --port description as a literal string that lists the per-user folder, /dev/COM1 and /dev/ttyS0. The rules for picking the COM1 device live with resolveComPort and chooseComPort, but the help text is kept apart from them. So when the port rules become platform-dependent, the CLI help silently goes stale. Instead of adding a platform switch in the CLI file, I'm putting a comPortDescription() next to the resolver in the ComPortName module. The CLI then includes ComPortName.h and passes that string to add_option. The text and the rules then stay together, and a Windows variant can be written in one place. For now the function returns the same Linux wording, so Linux help output stays as it is.

The header also needs reordering. The test-only overloads that take folders are Linux rules, so they move under a note saying so, and the header comment says that on Windows COM1 is itself. A related case is CliSession::deviceName. When no port is given and the resolved device is literally "COM1", it should not print "COM1 (COM1)". A test should pin down that deviceName returns the bare path in that case. It should also check that the --port help still matches comPortDescription().